On Windows, the private-file helpers (WritePrivateFile and CreatePrivateFile) still rely on the old header for opening files for writing. The opener has been reorganised, and these callers need to build against it again. Every file they open must still be closed, so no handle stays open after creating or writing a private file.

Today both Windows paths include store/open_file.h and treat the result of store::OpenForWriting as an owning FileHandle. WritePrivateFile assigns it straight into a FileHandle. CreatePrivateFile compares it to nullptr and lets the temporary close the file. The opener now comes from store/safe_file.h, and FileHandle lives in core/numbers/file_handle.h. The opener probably hands back something that does not own the file, likely a raw FILE pointer. Copy-initialising a FileHandle from it would then fail to compile. Worse, comparing it to nullptr in CreatePrivateFile would leak the open file.

So I include both new headers and wrap the result explicitly in FileHandle at each call site. I could have kept a thin wrapper that returns FileHandle, but explicit wrapping makes ownership visible where it is taken. In WritePrivateFile, the flow of fwrite and fclose on release stays the same. In CreatePrivateFile, the temporary FileHandle closes the file at the end of the expression. I still need to look for other callers of OpenForWriting. A test should create a private file and then immediately rename or delete it on Windows, which succeeds only if the handle was closed.